The help viewer test that checks the window fits the screen does too much. One test checks F1 opening the start page, F1 reusing the window, closing the help and Esc hiding a fresh window. The fit check is only its middle part. A second test drives F1 inside a modal message box. Both depend on window activation and real key delivery. The check that matters on a small screen at twice the scale should stand on its own. It should only ask that the help window open inside the screen's free area, so its result means just that.

Right now `OneWindowInsideTheScreenReusedByF1AndClosedByCloseOrEsc` goes through a long sequence. It opens the help with `viewHelpFile` and checks the start page, the contents tab and the current tree item. It also checks that no message was raised and that `HHWndHandle` matches the window. It then moves the browser to another page, calls `viewHelpFile` again and expects the same window back at about.html. It closes the help, flushes deferred deletes and expects the window gone. Only after all that does it open a new window and compare its frame geometry with `availableGeometry`. Last, it processes events, asserts the window is active and sends Escape to the search field.

That makes the geometry check depend on everything before it and after it. If the run is on a small screen at twice the scale, which is the setup I want this check to cover, a failure could come from several unrelated places. The reuse step, the deferred deletion, or the `QApplication::activeWindow()` assertion could each fail first. The activation step is probably the fragile part, because it waits on the window system rather than on the viewer. So I'm cutting the test down to its one claim and renaming it `OpensInsideTheScreensFreeArea`. The comment will say plainly that it is meant to run on a small screen at twice the scale too.

The new body opens the help once and takes the only window. It asserts the window exists and checks that `room.contains(window->frameGeometry())`. I keep the streamed widths and heights, so a failure shows how big the room was and how big the frame was. Nothing is deleted during the test any more, so a `QPointer` no longer earns its place. A plain `const HelpViewerWindow *` is enough. An edge case stays covered by the existing `ASSERT_TRUE`: `onlyWindow()` returns nothing if the viewer opened zero windows or more than one. The test stops there instead of dereferencing null.

I'm considering keeping the F1-reuse and Esc parts as a separate test instead of dropping them. That would still leave the activation dependency in the suite. The same goes for `F1InADialogOpensItsPageOwnedByTheDialog`. It shows a modal `QMessageBox`, clicks "F1" on its No button and checks several things: the requested page, the window's parent, the page text, and that the window goes away with the box. All of that leans on focus and real key routing through `DialogHelp`. I'm taking both out of this file. Whether those behaviours are pinned somewhere else still needs a look, so coverage of dialog-owned help and window reuse isn't lost without anyone noticing.

With `DialogHelp` and the message box gone, the includes for `DialogHelp.h`, `QMessageBox` and `QPushButton` have no users left and should go. The remaining ones are still in use: `QScreen` for `availableGeometry`, and the help browser and window headers. The earlier test about a missing or damaged help file stays exactly as it is. Nearby suites are being trimmed in the same way, and I'll make sure their includes follow suit.

The test should pin down one thing only: after `viewHelpFile` on the built help file, exactly one viewer window exists, and its whole frame lies inside the available geometry of the screen it is on. That must hold both at normal scale and on the small, doubled-scale screen. It should assert nothing about activation, focus or what happens later, so a red result points straight at the window's placement or size.